The question add and edit forms store whatever is in their text fields, however long it is. There is now a length limit on question and answer texts, and the other windows show texts cut at that limit. Adding a question should store at most the limit. Editing a question that was stored longer than the limit before the limit existed should keep its full text, as long as the user leaves the shown, cut text alone.

Today QuestionAdd2 and QuestionEdit3 take FieldQuestion and FieldAnswer straight from toPlainText() and pass them on to the checks and to storage. For adding, the fix is simple: cut both texts to the limit before checkNewQuestion sees them. Paste is probably capped elsewhere, but typed or programmatic text can still exceed the limit, so the handler has to cut as well.

Editing is harder. The form loads a cut view of an old, overlong record. If I cut the field text on OK, a user who only ticks the mark would lose the tail of the stored text without knowing it. So I read the loaded record first, earlier than now, and compare each field with its loaded value through editedText. If the loaded text is over the limit and the field still shows what the cut loaded text displays as, I keep the loaded text whole. Otherwise I store the cut field text. The emptiness checks then run on that result, and editUnchanged can still see that nothing changed, because the unchanged text comes back as the exact stored string. Tests should pin down three cases: a long stored question left as shown with the mark ticked stays whole; replacing it stores the new text; typing beyond the limit stores exactly the limit.